The test files name their file-scope constants inconsistently. The counter tests use intMax and intMin, the rect tests use nan, and the baseline tests use infinity. These plain lowercase names look like ordinary locals. Some, like nan and infinity, sit close to standard library names, so a reader cannot easily tell them apart from library calls or loop variables. The constants should follow the project's usual naming convention for constants. Test behaviour and coverage must stay exactly as they are.

Right now this counter test file defines two constexpr std::int32_t values in its anonymous namespace, intMax and intMin, taken from std::numeric_limits. It uses them in the parameterised sequence cases CountWrapsToNegative and TargetReachedAcrossTheWrap, and in FractionsAtTheLimitsDoNotOverflow, where Counter extreme is built from them and its currentAntPer is compared against a computed double. The names work, but they read like local variables rather than constants. They also differ from the k-prefix style that constants are normally given. The same pattern shows up in the other test files with nan and infinity. Those two are worse, because they almost shadow std::nan and std::numeric_limits<double>::infinity and can confuse anyone skimming the code.

I'll rename them to kIntMax and kIntMin here, and in the sibling files I'll use kNaN and kInfinity. I considered dropping the constants and writing std::numeric_limits inline at every use. I decided against it because the SequenceCase initialiser lines and the EXPECT_DOUBLE_EQ expression would become long and harder to scan. A short named constant keeps the intent clear.

This is a pure rename, so the values, types and every assertion stay as they are. The one thing to watch is catching every use. Any missed reference fails to compile, so the build itself is the check. Nothing new needs testing. The existing parameterised cases and the limits test should pass unchanged. It is probably worth grepping the other test files for any remaining lowercase file-scope constants so the convention ends up consistent.